Reading values through the embedded SQLite connection is slower than it should be. Every value fetched pays a per-call locking cost, even though the engine only touches the connection from one thread. Fetching should avoid that overhead so that reading large result sets gets cheaper.

Today SqliteDriver::connect opens an in-memory connection with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. Depending on how the library was built, such a connection probably runs in serialized mode. In that mode each sqlite3 call, including every per-column value read, takes the connection's mutex and releases it. Our engine drives the connection from a single thread, so that locking protects against nothing and only adds cost on the hot fetch path. Adding SQLITE_OPEN_NOMUTEX at open time drops the per-connection mutex without changing the library's global threading configuration. I leave the error path through refuse and the handle wrapping as they are.

The risk is that something does share the connection across threads. I still need to look at how connections are handed out before relying on this. The comment should record the single-thread assumption so it is not broken silently later. A test can only check that the connection opens and queries correctly. The speed gain is a matter for a benchmark, not an assertion.